In a networked game, when one player asks to take back a move and the other accepts, the two PCs can end up showing different clocks. Each PC ticks its clocks on its own. After a take-back, both should land on the same clock values so the game goes on in step.

Each PC runs its own clock timer, so at the moment of any move the two machines' whiteClock and blackClock differ. Besides the start of a game, the only values both PCs really share are the ones carried in a move or castle message. CarryOutMove and CarryOutCastling copy the local clocks into the message and send it, and the receiving side's ApplyMove and ApplyCastle adopt them. If a take-back restores the local clocks from whatever each PC had, the two sides diverge. The fix is to record the message's pair as the agreed clocks at every point where both PCs hold identical values. That means on sending, on applying, on a new game (0, 0) and on loading a game (the header's clocks). The take-back path then restores to that recorded pair, and I probably need to check that it does.

I prefer recording at exchange points over sending clocks inside the take-back answer, because the message pair already exists on both sides. The edge case is taking back the first move. There the pair is the game's start, either zero or the loaded header's clocks. Tests should play the same game from both sides with different ticks in between, and check that both requester and accepter end on the pair from black's reply. They should also check the first-move case for both a fresh and a loaded game.